Reading a dynamic trace spends more time than it should resolving each record to its node. The batch look-up already fetches index entries 16 records ahead so that cache misses overlap. But for every single record it still goes back to the index to find that file's section, even though consecutive records usually come from the same file. Resolving a batch should pay that per-file cost only when the file changes. The nodes found must stay exactly as they are now, and the early fetching must be kept. Other readers that look up made types in bulk should be able to use the same access.

Today look_up_nodes calls index_entry once per record's life: once to get a pointer for prefetching, and that pointer is kept in a 16-slot ring to be read when the record comes up. index_entry calls dense_section(file_number) every time, and that per-record section lookup is the cost I want gone. When the entry is null or holds 0, the loop falls back to look_up_node, which checks names_node again before calling find_node_reference. I'd rather have the index hand out a section's whole arrays once: the references and the made types, plus their size. Then the reader can index them directly and only re-ask when the file number changes. The header already promises that the arrays do not move while no node is indexed, and nothing is indexed while a dynamic trace is read.

The prefetch cursor runs 16 records ahead of the reading cursor. Near a file boundary the two are in different sections, so a single cached view would flip back and forth. I keep two small caches, one per cursor, each refetching only when its own file number changes. This also drops the ring of entry pointers, because the reader simply recomputes the address from its view.

Edge cases: records that name no node get 0 directly, as look_up_node gave before. An identifier at or past size is not prefetched and falls back to find_node_reference, and so does a zero reference. File numbers with no dense section get an empty view with size 0, so everything falls back. Each cache starts at file number -1 with index_view(-1), which stays self-consistent. A test should mix records from several file numbers, including a non-dense one, and switch files inside the 16-record window. It should include identifiers beyond size, unindexed keys, non-naming records, and batches shorter than 16, and check that every node matches find_node_reference.